When someone pastes a line from a chat log into the address list, the time stamps are taken for addresses. For a line like "[12:30:45] <Bob> connect 10.2.2.2:27016 at 20:00 (Time: 12:30:45)", the bracketed stamp and words such as "20:00" or "12:30:45" are treated as attempted addresses, and the user probably sees them refused. Only 10.2.2.2 on port 27016 should be found, with nothing refused. Real IPv6 addresses, bracketed ones with a port, and hosts with ports must still be recognised.

Two checks are too loose. `looksLikeIPv6` returns true for anything that starts with '[', and it also returns true for any run of hex digits and dots that holds two or more colons. So "[12:30:45]" and a bare "12:30:45" both pass as IPv6. In `meantAsAddress`, any word with a colon that is not its last character counts as meant, so "20:00" is also taken as a host with a port. After that the words probably fail to parse and end up refused. Prose handling already exists for words like "e.g." and "v1.2", but clock times get past it.

For IPv6 I will require a real shape, not just a colon count. A leading '[' only counts if a ']' follows, and then I check the text between the brackets. The zone after '%' is still cut off. The remaining characters may only be hex digits, colons and dots, and the address must contain "::" or exactly seven colons. A time has neither, while "::1", "fe80::1%eth0" and "[2001:db8::1]:27015" still pass. In `meantAsAddress`, any other word that begins with '[' is then not meant, which drops bracketed time stamps and unclosed brackets. I will also apply the digits-and-dots rule to the part before the colon, not to the whole word. A numeric host now needs three dots, as a bare IPv4 address already does, so "20:00" is passed over and "10.2.2.2:27016" is kept. A name host with a port such as "frag.example.org:27015" is still accepted. A word that ends in a colon, like "Time:", stays rejected.

A full eight-group address without "::" has seven colons, so it must keep passing. The tests should parse the whole chat line. They should check that nothing is refused and that the only address found is 10.2.2.2 with port 27016, next to the existing prose cases.